Encoding with sorted keys is fragile when the dictionary changes during the encode. Today the keys are sorted first and each value is looked up again as it is written. So a key's comparison, a default hook or another thread can change what gets written, and a key that can no longer be read silently ends the object early. The output should come from one consistent view of the pairs taken when the walk starts. An error raised while checking whether a value is a Decimal should propagate, not be read as "not a Decimal". dumps() should also use less of the stack on threads with a small stack.

Right now a sorted walk copies the dictionary's keys with PyDict_Keys, sorts that list, and then fetches each key with PyList_GetItemRef and its value with PyDict_GetItemRef. References stay strong, so nothing is freed while in use. But the walk reads the live dictionary, so its contents can shift between sorting and writing. If PyList_GetItemRef fails, the code clears the error and returns 0, which ends the object silently. The decimal check is also too coarse. object_is_decimal_type returns a bool, so a raising instance check cannot be told apart from a plain "no". It also finds decimal.Decimal through module-level state.

I will take one snapshot with PyDict_Items, which copies the pairs under the dictionary's critical section. That list is private, so nothing else can reach it, and the walk reads only from it. TypeContext then holds sortedItems instead of sortedKeys. I could call a plain PyList_Sort on the pairs, but tuples whose keys compare equal would then compare their values. That can raise or run arbitrary code, and it would not match how a sort of the keys alone behaves. So I sort with key=operator.itemgetter(0). That getter and decimal.Decimal live in the module state, which outlives the call, and Encoder carries borrowed pointers to both. TypeContext borrows the getter as sortKey.

object_is_decimal_type will take the Encoder and return 1, 0 or -1. It returns 0 when decimal could not be imported, and -1 when the instance check raised. Every caller needs a look so that -1 is propagated. I am also shrinking the in-frame output region from 65536 to 4096 bytes. Encoder will record a stackFloor, the lowest address a nested container may start at, with 0 meaning unknown. The nesting check then fails with a message instead of running off a small thread stack, and kRecursionMax stays at 1024.

Tests should cover three things. A key whose __lt__ mutates the dictionary, and a default hook that does the same, must still yield the full snapshot in key order. Keys that compare equal must not cause their values to be compared. An instance check that raises inside the decimal test must surface as an error. Deep nesting on a thread with a small stack should raise cleanly, and large documents must still grow past the smaller region.